Every reader test that checks whether refusals point at the quoted code repeats the same checks and failure-message assembly by hand. I want a single reusable assertion that fails when no refusal quotes a code or when any refusal misplaces it. The failure should still list the offending refusals. That keeps these tests short and their failure reports consistent.

Today `check_hidden_places` returns a `HiddenPlaces` holding `quoting` and `misplaced`, and it leaves the judging to the caller. The MPS reader test does that judging inline. It expects `quoting` to be greater than zero, builds a string from the first 30 entries of `misplaced`, and expects `misplaced` to be empty with a count line in front. Any other reader test would have to copy that same block. I'd rather put it in the testing helper header as a function that returns `::testing::AssertionResult`. Callers then write one `EXPECT_TRUE(every_code_placed(text, refusal))`, and gtest still prints the detailed message. This is better than a macro or a helper that calls `EXPECT_*` itself, because the caller keeps the choice between EXPECT and ASSERT, and failures report the caller's line.

The header now has to include gtest. That is fine for a testing-only header, but it is worth checking that nothing outside the tests includes it. The helper keeps the existing behaviour. A text where no refusal quotes a code fails with its own message. Only the first 30 misplaced entries are shown, while the message gives the full count out of `quoting`. The MPS test should switch to the helper, and it should still pass.